A caller that keeps its own copy of a surface's image has no way to learn which pixels were drawn since it last synced. It has to copy the whole image back every time, even when a call touched only a small corner, and on large surfaces that cost adds up on every frame. The surface should report the region written since a reset, as a few device-pixel rectangles or "everything". Every drawing call must count. The report may cover more than was drawn, but it must never miss a written pixel, or the two copies drift apart.

Today each Graphics drawing call (fills, strokes, lines, polylines, rectangles, images, strings, clear) calls prepare(), sets the transform and pen on the QPainter, draws, and records a trace item when tracing is on. Nothing records where the pixels went. A caller mirroring the image therefore can only assume the whole surface changed. The information exists at draw time: the geometry, the shape transform, the pen and the clip. So the fix is for each call to report a device-space bound to the surface, and for the surface to collect these as damage until the caller resets it.

I want the bound cheap and conservative, not exact. Running a path stroker or rasterising just to learn the extent would cost as much as the drawing. Marking the whole surface on every call would make the feature pointless. So each call maps the control-point or point bounding box through shapeTransform (or world_ for images and text) and grows it by a margin. For strokes, strokeReach bounds the transform's largest stretch by the square root of the sum of the squared matrix entries. Width 0 counts as one device pixel. With joins, it allows ten widths, well past a miter at the miter limit of 5. Without joins (a single line with flat caps) it allows half a width. Both add two pixels for smoothing. The result is cut to clipBounds(): the clip rectangle, the clip path's bounding rect grown by two pixels, or the whole surface.

Text needs its own rule. Glyphs overhang and slant, and hinting moves them. So I take each line's natural rect, widened to horizontalAdvance so trailing blanks under an underline count. I grow it by an em derived from the point size, scaled by DPI on device surfaces. If the layout rectangle is bounded, it clips the text, so I intersect with it (plus two pixels) and add nothing when they miss.

For polylines, the box scan runs per point and can dominate on dense plots. I skip it when the damage already holds the whole clip, as with curve after curve in one plot. For integer points I take min and max eight at a time with SSE2 in floats. That conversion keeps order and is exact up to 2^24, and values near the int limits saturate. For float points a NaN slips through min and max, so I check finiteness and damage the whole clip if any point is bad. touchedPixels likewise returns nullopt for a non-finite box, and the caller then falls back to the clip bounds. It clamps before flooring so huge coordinates cannot overflow, and normalises flipped rectangles with min and max.

Two exits must count as everything: clear() damages the full surface, and painter() hands out the raw QPainter and marks the surface wholly damaged. On the Surface side I need a Damage type that merges neighbouring rectangles and caps the count. It also needs addDamage, damageAll and resetDamage, and whole-surface damage on construction, resize and the writable image() and paintDevice() doors. Block copies onto a surface should add their target too; that code still needs a look. The QPoint instantiation of damageLines is probably for the dense-line path, which I should confirm calls it.

Tests should draw each call kind into a surface after a reset and compare against a saved copy: every changed pixel must lie inside the damage. The cases are rotated and scaled transforms, thick mitred polylines, zero-width pens, italic and underlined text with trailing spaces, clip paths, and NaN or huge coordinates. Damage::add also needs tests for merging, the eight-rectangle cap and holds.